On the desktop build the browser lookup has nothing to work with: the registry query always comes back empty, and there is no way to walk the disk for a browser. The program therefore cannot find the system's web browser to open directory addresses. It should find the desktop's http handler and be able to search local disks. Launching should also refuse anything that is not a web address.

Today DesktopPlatform::registry_value always returns nothing, and start_program hands any address straight to QProcess::startDetached. The browser lookup expects the Windows command for http\shell\open\command, so on the desktop it finds nothing. The interface is changing so that a registry value carries a type and CP932 bytes with a terminating NUL, as the registry gives it. I answer only that one key, with an empty value name and a case-insensitive key match. I build the command from the xdg http handler and encode it the same way the fake's set_registry_text does, with type 1. That way the lookup code parses identical bytes on Windows, the desktop and in tests, and needs no separate desktop path.

The new disk_roots, list_files and list_folders overrides just pass through to the shared disk listing helpers. The fake reuses those helpers on a temporary tree, so tests exercise the real listing. In start_program I return false for an empty program or an address that is_web_address rejects. Tests should pin down that any other key or a non-empty value name yields nothing, that the bytes end in NUL, and that launching a non-web address fails without starting a process.